When loading the main window waits on the user, for example on a message box about the database, the splash's timed steps run out first. The splash then closes and the main window never appears. It should still be shown once the load returns.

Timer1_Timer calls the loader and stores the returned window in m_mainWindow. Timer4 has been counting since the splash was made. When a load blocks on a modal message box, events keep running, so the step timers fire through to Timer13_Timer. That stops the last timer, hides the splash and shows m_mainWindow only if it is set, which it is not at that moment. The splash ends with no main window, and nothing later shows the window the load returns.

I'll keep a flag that is true while the load is running. If Timer13_Timer fires during that time, it records that the last step is due and returns without doing anything else. After the load returns, and only if the splash is still alive, Timer1_Timer checks that record and calls Timer13_Timer itself. It does not restart Timer4. Delaying the finish keeps the existing end path as the single place that shows the main window. The alternative of stopping all step timers during the load would change the designed timing.

The test should make the loader wait 1.5 seconds with events running, as a modal box would. It then checks that the splash gets deleted and that the returned window is visible.